Several Qt test fixtures each repeat the same four-step setup: optionally resize a window, show it, activate it, then wait for it to become active. The copies can drift apart. I want one shared way for tests to bring a window up active, the way a click would.

Each fixture repeats the same setup by hand. Most resize the root widget to fixed dimensions, such as 267 by 400 or 400 by 500. Then each calls show and activateWindow and asserts on QTest::qWaitForWindowActive. The demo window fixtures skip the resize and keep the window's own size. I'll put a single inline helper into the existing testing header next to TurnWheel. It takes the widget and an optional width and height, resizes only when both are positive, and returns the wait's result. Returning a bool keeps the choice with each caller: some use ASSERT_TRUE, one uses EXPECT_TRUE, and OpenStudio turns a failure into nullptr.

The header needs to include QTest. Every fixture that has the inline copy switches to the helper and includes the header. PropertiesWidgetTest probably already sits in the qt namespace, so it can call the helper as testing::ShowActive. The existing tests going active as before is enough to show nothing regressed.